The record code keeps two overlapping ideas of what stands at a name: a file's identity (volume and file number) and an entry (its kind plus that identity). Opening a record file reports only the identity, so the check that a read is proven compares identities alone, and every backend fills two shapes. I want one description of "what stands at a name, and which file it is", reported the same way by opening and by looking up. A proven read should then mean the name still holds the same entry. The Windows backend should also become shorter and easier to review.

Right now the Windows backend converts errors in two steps: errorFrom maps a DWORD, and failed feeds it GetLastError. The only extra thing errorFrom handles is ERROR_SUCCESS, and failed only runs after a call has failed, so I can fold the switch into failed and read GetLastError directly. openEntry opens the entry itself with backup semantics. It adds FILE_FLAG_OPEN_REPARSE_POINT unless a folder is wanted, and it classifies the result as ELOOP for a reparse point, EINVAL for a folder where a file was asked for, and ENOTDIR for the reverse. Its flags also include FILE_ATTRIBUTE_NORMAL, which does nothing when opening an existing entry, so I will drop it.

The main problem is the split between Id and Entry. The entry call fills an Entry with a Kind and an Id. openFile fills only an Id. readPair keeps both ids, then looks each name up again and compares now.id with the id it kept. If openFile reports a whole Entry, and Entry holds the volume and file number directly with a defaulted operator==, then readPair can compare whole entries. A name that now holds a link or a folder with the same numbers no longer passes. It also removes a type that every backend and the call-watching test helper have to handle. I will replace idOf with entryOf, which takes the kind, and openFile will always report Kind::File. Its caller checks the returned error before trusting the entry.

I thought about keeping Id inside Entry and only widening openFile. But then there are still two equality notions, and it is easy to compare the wrong one by mistake. A flat Entry is simpler. The entry lambda then becomes: work out the kind from the error (ELOOP is Other, EINVAL is Folder, success is File), leave the entry empty on ENOENT, and return 0 for ENOENT, ELOOP and EINVAL. Any other error is passed through. On success the lookup handle is closed. Callers must ignore the entry when an error comes back, because it is no longer reset up front.

The rest of the file gets tightened without changing what it returns, except that remove now returns 0 whenever the attributes cannot be read. create goes through result. write still writes in chunks of at most 1 << 30 bytes and reports ENOSPC when a WriteFile call writes zero bytes. An empty write still returns 0, because n starts at 1 and the loop never runs. remove still clears the read-only attribute first so a read-only file can be deleted. I will move the comments about write-through renames and folder syncs to where they belong.

Other files change with this. In the shared header, Id goes away and openFile takes an Entry. readFile passes an Entry through. In readPair, Shown gains an explanatory comment, nameStands defaults to false, and the proven check closes each held handle as it compares. readIn returns the whole Shown instead of an optional record plus an out-parameter. The busy message becomes a format constant, and failureReason drops EMLINK and EBUSY, which probably no backend produces any more; that needs a check. The call watcher's openFile signature has to change too.

Tests should pin down several things. A file read and then replaced at its name by a new file must not count as proven. A link or a folder at a record name must be reported as Other or Folder with a zero return. A missing name must give an empty entry with a zero return, and removing a missing name must also return 0. A sharing violation must still surface as EAGAIN, and a zero-byte WriteFile as ENOSPC.